Checking whether a file is a star database gives only a yes or no answer. A user who picks a file that is missing, empty, truncated or of the wrong kind learns nothing about why it was rejected. The check also makes a single read of the 32-byte header, so a file service that returns the header in short pieces can make a valid database look invalid. A genuine VANTREL1 or VANTREL2 file should be accepted however it is served, and a rejection should come with a plain reason suitable for a message.

Today star_file_check opens the file through the host's fileio, calls read once for STAR_RECORD_SIZE bytes, and accepts the file only if that one call returned the full record and it begins with "VANTREL1" or "VANTREL2". Two cases look the same from outside: a read that returns fewer bytes than were asked for, and a header that really is short. Callers get a bool and can't say which of several failures it was. I'll loop on read, adding up what arrives, until the record is full or read returns zero or less. Whatever was gathered by then is what the file holds.

I'll keep the results in a small StarFileHeader record: whether the file opened, how many header bytes there were, whether the header is valid, and whether it is version 2. A problem() method turns that record into one sentence. The failures it tells apart are: cannot be opened, empty, shorter than the 32-byte header, and does not begin with either magic. I won't return an error code from star_file_check itself. Its documented contract says is_3d stays untouched when the file cannot be opened and that the function never raises. So star_file_check becomes a thin wrapper that writes is_3d only when the file opened and returns valid. Existing callers keep working, and new code can ask read_star_file_header for the detail.

The struct and its declaration belong in the header next to the existing comment. Tests should cover four cases. A file served in short chunks should still be accepted. A zero-byte file and a truncated one should each give their own problem text. A wrong-magic file should be rejected with is_3d set to false. A missing file should leave is_3d unchanged.